The busy-pointer depth and its pointer callback live in one process-wide state object. Two runs in the same process therefore share the counter and the callback, and tests must reset global state between cases. Each run should own its own busy-pointer state, separate from any other run.

Right now BeginBusy, EndBusy and BusyDepth reach the shared state through accessState(). BeginBusy increments busyDepth and shows the hourglass. EndBusy either zeroes the depth on reset, or decrements it and clamps it at zero. Either way, once the depth reaches zero it shows the default pointer. Because everything goes through the global, a second run in the same process would see and change the first run's depth and call its callback. The header is moving away from the global accessor and resetAccessState toward an AccessState that each run owns and passes in. So these three functions should take the state as a parameter instead of looking it up.

The obvious alternative is to keep a global and swap it per run, but that still leaves runs coupled. An explicit AccessState& parameter is clearer. BusyDepth only reads, so it can take a const reference, and so can the internal showPointer. The logic itself stays exactly the same: the clamp at zero, reset behaviour, and doing nothing when no callback is set. Every caller of these functions probably needs updating to pass the session's state. The tests should build a fresh AccessState for each case, set busyPointerCallback directly, and check both the final depth and the sequence of pointers shown. They should also cover the case where no callback is set.